When a JDM-style programmer's fixed programming voltage is out of range for the selected chip (for example an enhanced 14-bit core that only accepts roughly 8–9 V), the ordinary operations are already refused with a clear VPP message. The self-test does not give that message, so it can leave the user suspecting the wiring. The self-test should report the voltage mismatch as the programmer's problem, with the same advice the operations give.

Today, if the device has a device ID, runSelfTest goes straight on to readDeviceId and compares the masked result. It never asks whether the programmer can reach the chip's VPP range at all. Erase, read, write and verify already refuse with kResultVppUnavailable before the port opens. The self-test does not do that, so on a circuit whose fixed VPP is about 13 V, the device-ID read probably fails and the advice points at the cable. I want the self-test to run the same voltage check the operations rely on. That means looking up the ProgrammerType from link.hardwareType() and calling chooseVppLevel with its vppLevels, the device's VppVoltage, vppMin() and vppMax(). When that check finds no level, it returns through fail with Failure::Programmer and vppUnavailableMessage. The check goes after the no-device-ID early return and before the ID read, so chips without an ID keep their current note.

Reusing vppUnavailableMessage rather than writing new text keeps the self-test advice and the operation refusal worded the same, so the test can compare them exactly. That needs the link_messages header in both files. In the JDM end-to-end test, inside the existing vppRefused branch, I run runSelfTest against the bench hub on "COM1". I expect failure to be Programmer and the last step's advice to equal vppUnavailableMessage(vppMin, vppMax, "VKR-20 JDM"). The existing checks still hold: no simulated opens and no chip notes.